When a run ends partway through moving an item into the trash, the next run's cleanup only deletes an info file that matches exactly what was written. A partly written or empty info file stays behind. An item caught between its own name and the trash keeps two names. A record whose drive is unplugged is thrown away for good. Records in a format this program does not know are deleted. Cleanup should finish or undo every stage a move can stop at, keep records until their drive returns and only touch this user's own trash folders.

Today a move record holds only the trash folder's path, its device and inode, the entry name and the info text written. `remove_orphan_info` opens the folder and requires the same device, inode and owner. It gives up if the entry exists in files/, and it unlinks the info file only when its text equals `written` exactly. After that, `sweep_found` deletes the record whatever happened. `find_ended_records` also deletes any record that fails to parse. So an info file cut short by a crash stays, and a record for a drive that is not mounted is lost. A record written in another format is destroyed when it should be left for whatever wrote it. The record also cannot express anything past "info written", although a move probably takes more steps than that: a link into files/, and possibly renaming an old name aside.

I'll make the record carry a stage (info, link, aside, done), the item's original place, its inode, and the aside name. `MoveRecord` keeps the `TrashRecord` and exposes `reach(stage, aside)`. That call rewrites the record through a ".next" sibling with fsync and then renameat, so a reader sees either the old stage or the new one and never half of each. If the rewrite fails, the record is dropped and the record object stops tracking. `tag_of_record` has to accept the ".next" suffix so those files belong to their run. The sweep then removes a leftover ".next" file, because the record beside it still holds the last stage that was fully written. A stage hook lets tests stop a move at each stage.

The new `settle` replaces `remove_orphan_info`. For link and later stages, `drop_second_name` removes the trash's entry when the recorded inode still has more than one link and the original place still names that same file. At the aside stage, `settle_aside` removes the aside name if it is a second name of the entry. Otherwise it links the aside name back to the original place, never over an existing file and never for a directory, and removes the aside name only once the link is confirmed. The info file is then removed if the entry is absent and `written` starts with the file's text, which covers whole, partial and empty files. Paths are walked with O_NOFOLLOW one component at a time through `open_parent_nofollow`.

Ownership needs more than `st_uid`. On a volume mounted with one uid for every file, another user's `.Trash-<uid>` looks like ours. `is_own_trash_path` therefore also requires the folder's name to be the home trash, `.Trash-<euid>` or `.Trash/<euid>`; `home_trash_path` is declared in the header, and its implementation still needs checking. FUSE drives get a new device number at each mount, so `same_trash_folder` accepts any two devices with major number 0 as long as the inode matches.

The outcome of each record has to be decided carefully. If the folder cannot be opened, or the uid differs, or the path is not one of our trash folders, the result is "later" and the record stays. A folder that opens but is a different folder returns done, since whatever was left behind went with the folder actually used. A record that does not parse is now left in place rather than deleted. `remove_interrupted_trash_entries` notes whether any record was kept. The worker version sets the flag whenever any records were found, because a drive's task may give up after `kSweepWait`. The new `sweep_kept_trash_entries` sweeps again only when that flag is set, and exchanges it back to false. Callers that should trigger it, such as a mount event, still need a look.

The tests should pin down that partial and empty info files are removed. They should check that an info file under `.Trash-4242` stays, along with its record, even though its uid looks like ours. The existing "stays" cases should still hold. The record format tests need the new fields to round-trip at every stage. They also need to refuse a bad format number, an unknown stage, a relative place, a place ending in a slash, and a place that climbs with "..".